Each benchmark program carries its own copy of the same fixture helpers: a gradient test photo, a disc mask and a wait-until-done loop that pumps the Qt event loop. The copies have drifted. Their timeouts differ, their failure messages differ, and one gradient uses a slightly different lightness formula. The store benchmark should use the same fixtures as the other benchmarks, so inputs match across programs and a fix to a helper applies to all of them.

Right now this benchmark defines `gradientPhoto`, `discMask` and `spinUntil` in its anonymous namespace. The gradient is an RGB32 image with hue along x and lightness 0.1 to 0.9 down y. The mask is a Grayscale8 disc set to 255 inside the radius. `spinUntil` calls `processEvents` with 50 µs sleeps and gives up after 20000 ms by default, printing "bench_store: timed out waiting". The editor-screen, canvas and camera benchmarks have their own near-copies. The editor-screen copy waits 30000 ms. The canvas copy prints nothing and computes lightness as 0.2 + 0.6·y/height. I plan to delete the local definitions here, include a shared bench fixtures header, and pull its helpers in with `using namespace tessivo::bench`. The other benchmarks will do the same, so every call site stays unchanged.

A shared header is better than patching each copy, because patched copies drift again. I still need to check a few things. The shared `spinUntil` has to keep a default timeout long enough for the slowest caller, and that is probably the editor screen's 30000 ms. It can't name a single benchmark in its message. The canvas benchmark's photo will change slightly when it moves to the common formula, so its numbers may shift. Includes such as QElapsedTimer, QThread and functional may become unused here and are worth trimming. To test, each bench target should build and run under the offscreen platform without timing out, and the gradient and disc should match the removed definitions pixel for pixel.